The frame reader always decodes into the engine's single global analysis buffer, so it cannot be called with any other destination. That blocks reading frames on several analysis threads at once, and it forces tests to allocate and free that global just to inspect one frame. The frame reader should take the caller's buffer and leave shared state alone. Its decoding, zero padding, peak and gain-control results must stay unchanged. The bytes-per-sample-frame arithmetic is also written out by hand in several places, and those copies should be unified.

Today readFrame(p) computes the padded span around byte p and pulls the bytes through readSpan. It decodes them into analysis.FrameSamples starting at index 1, fills the positions before the audio data or past the bytes read with 0, and with AGC on rescales FrameSamples[1..frameLength] by 32768/peak. The output location is hard-wired, which is why this file includes both the analysis and engine headers. I want the destination to be a parameter, samples, with the same layout: frameLength + 2 entries, data from index 1. The header comment should state that contract and the AGC rescale. Callers then pass their own buffer. The engine's prepareRun still allocates FrameSamples at that size, so its call site probably just passes that pointer, and pool workers can each hold their own. The tests can drop the calloc/free of the global and read into a vector of the same size.

I could keep a global pointer and swap it per thread, but that hides a shared write behind state. A plain argument is clearer and makes reentrancy obvious. Once nothing here touches analysis or engine state, the includes narrow to the header that declares derived, settings and the frame reader.

The expression tracks × (bitsPerSample / 8) appears in readSpan, in readFrame and in prepareRun. A constexpr sampleFrameBytes helper keeps those in step, and it must keep the integer division so 8-bit input still gives one byte per channel. A test should show that output through a caller-owned buffer matches the old behaviour. That covers 8-bit centring and scaling and the returned peak of 32768, with index 0 left alone and exactly samples 1..frameLength+1 compared. Frames near the file start still need their zero padding.